The source tree is formatted inconsistently. Some files break long expressions with the operator at the start of the next line, others at the end. Some put class braces on their own line. Continuation lines often fail to line up with the opening bracket, and include groups are arranged differently from file to file. This benchmark program is one of the untidy ones. I want the whole tree brought into line with the project's formatting rules, so that formatting checks pass and later diffs show only real changes. Behaviour must not change anywhere.

This file is a benchmark. For each case it makes a test clip with ffmpeg through `makeClip`, and it plans a fit with `encoder::planFit` to get the bit rates the fit would choose. It then times the encoder on two paths, `-fit` against a single run with `encoder::fitParameters` already applied, and compares the outputs. The logic is fine. The layout has drifted. The continuation lines of `encoder::ConversionRequest request{...}` and of the `planFit` call sit several columns left of the bracket they belong to. The ffmpeg argument list is packed into a few long lines by hand. The `fitSeconds.push_back(timedRun(...))` call wraps with `+` at the start of the line. The three parameter headers sit in a block of their own between the local headers and the Qt headers.

None of this is a bug. It is the same kind of drift I see in the related files. In the fit runner, the class brace sits on its own line, the constructor initializers are crammed onto two lines, and `printError` breaks before `+`. In the fit plan code, `unfitLength` and `unfitSentence` break before `+`. Two header declarations are wrapped although they fit within the column limit. The test helpers break `||` at the start of a line and keep a blank line after the harness include. The fix is not to hand-edit this file. I should run the project's formatter over every affected source file, so that the rules are applied once and the same way everywhere.

I prefer running the formatter to fixing the spots by eye. By eye I would miss cases, and the next automatic check would flag them again. The formatter's output for the ffmpeg argument list is one string per line. That is much taller than the hand-packed version, but it is what the rules produce for an initializer list this long. Fighting it with format-off markers would undo the point of the exercise. The other rewraps follow the same rules. `single` moves its initializer to the next line. `push_back` breaks right after its opening parenthesis. Binary operators now end the line instead of starting the next one.

The include change is the only one that could in principle matter. After formatting, `<parametersettings.h>`, `<parameterstring.h>` and `<profilereading.h>` land in the standard-library block, sorted between `<cstdio>` and `<variant>`. They then come after `<QCoreApplication>` and the other Qt headers, where before they came first. If any of those three headers silently relied on being included before Qt, or if a Qt header relied on them, the build would break. I should confirm they are self-contained, which they probably are. The same question applies to the test file, where `"encoderharness.h"` moves below the `core/` headers.

Nothing else in the code has to change. No identifier, string, number or control path is touched. The ffmpeg arguments must keep exactly the same strings in the same order. That includes the `testsrc2` filter built from `size` and `duration`, the 600000 ms wait, and the exit-code check. The edits to the test files reflow their data rows too, so the expected reasons and codes must stay byte for byte the same.

For checking, the project should build cleanly and the existing tests should run without any edits to their expectations. That shows behaviour is unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That is what pins this down and keeps the drift from coming back.